The navigation bar clock always starts at 09:00 and counts forward from device start-up, even when the emulator runs as a desktop program. That is right for headless runs, which need the same clock drawn every time. On the desktop it shows a time that means nothing to the user. The desktop clock should show the local time of day. Virtual-time runs should keep their predictable clock.

Today deviceRefreshNavigationBar computes the minute inline as kClockStartMinute (9 * 60) plus deviceBackend().now() divided by 60000. That is virtual milliseconds since start, so the clock reads 09:00 at start-up whatever the backend. The fix is to branch on deviceKeepsVirtualTime(). With virtual time, the current formula stays as it is, so screenshots stay reproducible. Otherwise, std::time and localtime_r give the local hour and minute as minutes since midnight. The bar already compares the minute against d.navigationMinute to decide whether to redraw. That comparison stays correct as long as the value changes once a minute.

I put the choice in its own exported function, deviceClockMinute, rather than inside the refresh function. A desktop-backend test can then compare it against its own localtime_r reading without scraping pixels. That function needs a declaration and a comment in the device header, and <ctime> must be included. If localtime_r fails, the function returns 0 rather than garbage. The virtual value can grow past a day, which the bar probably already wraps. The test should pin the desktop clock to the local time of day, allowing for a minute rollover during the test.